The verifier has to reject code in which the last instruction is a conditional jump or a call, because execution falls through past the end. It should report "the code runs past its end" at that instruction's offset, as it already does for plain instructions.

Today the walk-decision table in PathsThatMeetOrJumpBackAreDecidedAsTheWalksDecide only has one run-off-the-end case, PUSH1 then POP, which fails at offset 1. Instructions that have a second successor work differently. JZ has a taken branch as well as a fall-through, and CALL continues at the next instruction after it returns. I suspect the walker follows the jump target or the call and does not check the fall-through successor against the end of the code, so these bytes are accepted, or they fail somewhere other than the bounds check. I still need to look at how the verifier computes successors for these opcodes.

The fix belongs in the successor handling. The fall-through of JZ and CALL should go through the same end-of-code check that ordinary instructions use, instead of a special message for each opcode. That way the error text and the offset reporting stay the same. The tests should pin the exact offset of the offending instruction. For JZ after PUSH1 that is offset 1. For CALL after the three-byte LOADREF that is offset 3, which shows the operand widths are counted and the offset is not the one after the end.